The host caps how many requests a client program may have waiting, but it counts them by program. That count is unreliable: children of one program, double-forked or not, are separate processes to the host, and the count does not follow the receiver a request actually waits on. What should be bounded is how much each receiver that does not answer can tie up. One program's suspended receivers should never stop another program from opening and tuning a healthy receiver. A third program whose own receiver is asleep should still have its requests held as usual, and refusals should still be logged.

The host-shares test starts the host with one healthy simulated receiver and one test receiver per child. It runs one or more holding programs whose children each flood their own suspended receiver. The children use 20 connections each, with kMaxOutstandingPerConnection requests per connection, either on connections opened fresh or on ones the parent opened before forking. The test then expects the total held to equal the smaller of programs × kMaxOutstandingPerProgram and kMaxOutstanding. So today's rule is that a program's children together get one program share, and only separate programs can push the host up to its overall bound.

That rule bounds the wrong thing. The resource that piles up is a receiver that does not answer, and the process that sent the requests matters much less. Per-program accounting also depends on the host recognising a family of processes as one program, and forked children are really distinct processes. I want the share keyed to the receiver. Each receiver's clients may hold up to a per-receiver share, and the host total still caps everything. Then it does not matter whose child a process is or which connections it inherited.

I considered keeping per-program accounting and tightening how children are attributed to a program. That keeps the dependence on process identity. It also still lets one program with many unanswering receivers crowd out a program that is waiting on its own receiver. Per-receiver accounting makes each sleeping receiver cost at most its share, whoever asks.

The constant in ChannelServer becomes kMaxOutstandingPerReceiver, mirroring a renamed constant in ChannelAdmission. SetOutstandingLimits now takes perReceiver, and its comment says "a receiver's clients". The admission code itself has to attribute each held request to the receiver its connection opened. That still needs a careful look, including connections that have opened no receiver. The HostDefence test that sizes kHolding from the per-program share switches to the per-receiver constant. In this test, kConnectionsEach's comment becomes "more than a receiver's share, in one child". The header comments say each child holds no more than its receiver's share, whichever connections it uses and whichever program it belongs to.

The test's expectation becomes the smaller of children × kShare and kMaxOutstanding, with kShare now the per-receiver share. That holds for every case, including the one where four children use connections their parent opened. I also add a third receiver, test:third, to the host's devices, so the listing must show children + 2 devices.

After the healthy receiver is tuned, the test starts a third lxq745_hold_probe on that receiver with "new" and one connection. It waits for "opened", suspends the third receiver, and sends "g". It then expects "refused 0" and exactly kMaxOutstandingPerConnection held on third. Finally it closes input and expects a clean exit. That pins down that one program's sleeping receivers do not eat into another program's room on its own receiver, while the refusal log for the flooding children is still checked afterward.